Backing up an accounting copies its structure file and its memo, planning and posting files into the chosen directory one after another. If the copy fails or the program is killed part-way, the backup directory can end up with a structure file from one state and postings from another, or with only some files replaced. Anyone who later restores or opens that backup gets an inconsistent accounting without warning. A backup should replace the target's files together or not at all. An interrupted copy should be undone, either by the next backup into that directory or when the copy is opened.

Today DatenSichern first writes the structure if it has changed. It then loops over ".kal", ".MEM", ".PLA" and ".TRA" and copies each existing file with DateiSichern into the target directory. The structure file comes first. When a copy fails it stops the hourglass, reports the error and returns Fehler. The files it has already overwritten stay overwritten, so the target can hold a new ".kal" next to old postings. A crash mid-loop leaves the same mix, and nothing later notices it.

The project now has a Dateisatz mechanism with an undo file. It already drives the carry-forward, and KopfLesen and KeineDatendateien roll back a leftover undo file for a basis. I want the backup to use it too. I'll build the target paths once, next to the source paths. I'll open a Dateisatz whose undo file is named for the target's basis, which is the backup directory joined with the accounting's file name. Then an interrupted backup is taken back by the next backup there, or by KopfLesen when someone opens the copy. I can't use DatenDateisatz directly, because the sources and targets live in different directories. Instead I construct the Dateisatz with DateisatzUndo on the target basis and the explicit target list. The extensions go into one array shared by both loops. The structure file (StrukturEndung) moves to the end, so a complete structure file is the last thing to land. The "missing" check must compare against StrukturEndung instead of the ".kal" literal.

Beginnen can fail before anything is copied. Then I report TextDateiNichtSchreibbar through SchreibFehlerMelden and return Fehler before turning on the hourglass. When a copy fails I call Zuruecknehmen before the existing error path. When Abschliessen fails I turn the hourglass off and report the same kind of write error. Files missing at the source are still skipped, and a missing structure or posting file is still collected into the list reported afterwards. Those targets are in the set anyway, so the set records whatever state they were in before. Whether the rollback takes away a file the copy had just created probably depends on how Dateisatz records absent files; I should check that.

Tests should cover three cases. A copy that fails on a later file must leave the target files exactly as they were before. A simulated kill after some copies must leave an undo file, and opening the backup or running another backup must restore the earlier state. A successful backup must leave no undo file behind, and the structure file must be written last.